When the desktop or the user scales the program up, through QT_SCALE_FACTOR or the desktop's own scaling, the main window grows past a small screen such as a laptop's 1366 x 768. It gets cut off, and the " X" at the top right and the "menu" button at the bottom left can end up off the screen, where they cannot be reached. The window should always fit inside the screen's free area. It should stay scaled up as far as the screen allows, keep its proportions, and keep the controls in its corners fully visible.

The window has a fixed design size of 812 by 541, which the test's aspect check and scale arithmetic rely on. Qt scales the whole window by QT_SCALE_FACTOR, so at 1.5 or 2 on a 1366 x 768 screen the scaled window no longer fits. The window manager then places it partly off screen. Nothing in startup compares the scaled size with the screen, so the program just draws a window that is too big. The window is meant to scale as one piece, so I don't want to shrink or reflow its contents.

Startup gets a step that runs after the application object exists but before any window shows, and only for the desktop window, not headless or watch. It reads the primary screen's availableGeometry, the free area without panels, and computes the smaller of the two ratios of room to nerimo::kWindowSize. If that ratio is 1 or more, nothing changes. Otherwise the program multiplies the current QT_SCALE_FACTOR by the ratio, treating a missing or non-positive factor as 1, sets the result, and runs itself again with execv using the same arguments. Qt reads the scale factor only when the application is created, so changing it in place is not an option. Calling setGeometry on a smaller window would crop or squash a fixed design, while starting again before the first window shows scales everything uniformly.

There are a few edge cases. A marker variable stops a second pass, so a screen that still seems too small after the restart cannot cause an endless loop. If execv fails, the program goes on with the window cut off as before, which is no worse than today. If no primary screen exists, the step returns. A scale below what fits is left alone, because the step never enlarges anything.

The test for this goes into the desktop tests, with data rows for 1.5 and 2. It starts Xvfb with -displayfd at 1366x768x24, reads the display number from the pipe, and points both the program and the helper tools at that display. It feeds the receiver one reading so the window is real. Then it waits for xdotool to report the visible nerimo window's geometry and takes a root screenshot with import after a short pause so the window has been drawn.

The test must pin down several things. The window rectangle lies wholly inside 0,0 to 1366 x 768. Its width is still above 812, so the fit still scales the window up and does not fall back to the bare design size. Width to height stays 812 to 541 within a couple of pixels of rounding. On the screenshot, the scaled places of kCloseButtonPlace and kPlotMenuButtonPlace, inset by 2 pixels to avoid edge antialiasing, must have more than half their design area in the close button's pink (255, 128, 128) and the menu button's grey (192, 192, 192). That shows the two corner controls are really drawn on the screen, not just inside a rectangle that claims to fit. The test logs the geometry so a failure on another display setup is easy to read.

The test needs Xvfb, xdotool and ImageMagick's import on the test machine, which probably still needs a look in the build notes. At the end it terminates the program, checks it ended within 5000 ms, and stops Xvfb so no server is left running between rows.